Opening a fine scan as a backdrop does not work well. A 1200-dpi A4 page saved as PNG is far larger than what we keep in memory. Qt then tries to decode the whole picture before shrinking it. It either refuses and we report the image as damaged, or the window freezes while it works, with no progress shown and no way to stop it.

What a scanner produces should open: reduced, placed at its true size, with progress shown and the option to cancel. Drawing at low zoom should stay quick. When a file really is too large, the message should state the limits.

Today `OpenImage` sends every accepted format through one `QImageReader`. If the image has more than `MaxKeptPixels`, it calls `setScaledSize` and then `read()`. For JPEG that shrinks the image while it decodes. For PNG and the other formats, Qt decodes the full image first and scales it afterwards, and Qt refuses decodes above its own allocation limit. A large scan therefore comes back as a null image, and we throw the "beschädigt" error, which misleads the user. Even when the read succeeds, it runs on the window's thread with no progress and no way to cancel.

For PNG I want a reader that streams the rows and reduces them while decoding, so the full-size image never exists in memory. I'll use a whole reduction factor, the ceiling of the square root of pixels over `MaxKeptPixels`, with a minimum of 1. A whole factor maps each output pixel to a clean block of source pixels. The reader takes the progress and cancel callbacks from the task control when one is given. With a null control it simply runs without progress or cancel, which the tests rely on. Interlaced PNGs arrive in passes and cannot be reduced row by row, so when that reader returns nothing I fall back to Qt as before. If the user cancelled, `OpenImage` returns nullptr. `FromBytes` then has to pass the nullptr on rather than wrap it. At the end I report 100 percent.

I could raise Qt's allocation limit instead, but that would still build the whole scan in memory and would still give no progress or cancel. The Qt path stays for JPEG, because the scaled size already reduces it during decoding, and for interlaced PNG. For other formats that exceed `MaxKeptPixels` and come back null, I throw a specific message naming the format and suggesting PNG or JPEG, not "damaged". The over-limit message now also states `MaxImageSide` and `MaxImagePixels` in millions, so the user knows what is accepted.

Rendering is the second cost. `Render` shrinks from the single kept image every time, smoothing over the covered region, which is slow at low zoom. I'll build halvings of the image in the source's constructor, down to where halving again would make the smaller side drop under 512. The constructor runs where the file is loaded, so this work happens off the window's thread. `Render` walks from the smallest halving upward to the first one at least as large as the page size in both axes. If none is, it stops at the full image. The existing enlarge and shrink branches then work on that level unchanged, including the view-into-pixels piece, which has to use the chosen level's stride and depth.

Elsewhere, `OpenImage`, `TBackdrop::Open` and `FromBytes` gain the control parameter. `Open` should also reject a folder with its own clear message. The backdrop panel will run the open as a background task. Its remove button becomes a cancel button while loading. A new open cancels the old task and lets it delete itself later.

Tests should pin the 1200-dpi A4 case. Build a streamed grey PNG of 9921 × 14032 at 1200 dpi with a black bar, open it through `FromBytes`, and check that it is placed at its true size in millimetres. Drawn at one pixel per millimetre, the bar should be darkest where it was scanned and white around it. The too-large message should be checked with its limit text, and the folder message with its new wording.